The program's windows use whatever title bar the desktop supplies, so the main window, the About box and message boxes fit poorly with the program's own look. Every window and box should carry a title bar the program draws itself. Separately, the desktop file name should come from the build's app id rather than a hardcoded "vendra".

RunDesktop sets the desktop file name to the literal "vendra". DesktopProgram builds its QtMessageBox with only the window and the identity's title, so every box it raises gets the platform's own decoration. MainWindow and AboutBox get a shared helper that adds a program-drawn title bar. Message boxes are built on demand inside QtMessageBox, though, so nothing here can reach them before they show. I'm giving QtMessageBox an optional dressing callback that gets each box before it appears. That keeps the platform layer free of gui headers, and DesktopProgram passes a lambda that calls AddOwnTitleBar(box, false). I pass false, as for the About box and unlike the main window, probably because a modal box wants no minimise or maximise controls.

For the desktop file name I'll use build::kAppId from Version.h so it can't drift from the build's identity. A test should check that a shown message box carries the custom title bar and that the desktop file name equals kAppId.